The web page's input form cannot learn the layout of the three input records, such as field names, columns, widths, forms, units, default rules and defaults. So it would have to hard-code them and could drift from the driver's field table. The page needs that layout from the library itself, in the table's order.

Today the page header only exposes explain_page_input and run_page. The field table kInputFields in the driver describes every field: record, first column, width, form, decimals, unit, default rule and a 32-bit default. Nothing hands that to the page. I'll declare a function here that returns the table as a JSON array, one object per field. The web wrapper can then cache the string and hand it across as a C string. Serialising to JSON keeps the boundary to one call, rather than many per-field accessors.

The defaults need care. Printing a float through double gives noisy digits. So I want the shortest decimal that reads back as the same float, using to_chars where the library has it and otherwise trying %g with more and more digits. Enums become fixed names, and strings are escaped for quotes and backslashes. A test should pin the first entry, the field count of 23 and several exact entries, including defaults like 0.50001 and 0.0747.